The test-case setup in `AddOtherKinds` repeats the same nine-field `cases.push_back` initialiser for the DEEP, RGFX and RGB8 fixtures. Only the name, file bytes, alpha flag and expected pixels differ, so the real content is hard to see. The setup also keeps a throwaway `ChunkyImage` in a named local, and the CAT picture loop uses a comma expression spread over two lines to set a pixel and record its expected colour, which reads like a mistake. I want this setup tidied so each case shows only what makes it different, with no change to the cases it produces.

Right now `AddOtherKinds` builds three non-ILBM fixtures by hand. For each one it pushes a `FormatCase` with a name, a file built by `IlbmBuilder`, `kWidth`, `kHeight`, a `PngKind`, a boolean, an empty brace, `-1` and the expected pixel vector. DEEP uses `PngKind::Rgba` with `true` and `rgba`. RGFX and RGB8 both use `PngKind::Rgb` with `false` and `rgb`. So in these three cases the PngKind always follows the boolean, and the dimensions, the empty field and the `-1` never change. The repetition hides the parts that actually matter, which are the chunk layouts.

I'll put a small local lambda, `add`, in the function. It captures `cases` by reference and takes a name, the `Bytes` file, an alpha flag and the pixels. It derives the kind as `alpha ? PngKind::Rgba : PngKind::Rgb` and fills in the fixed fields itself. I'm choosing a lambda over a free helper because these defaults only hold for this group. The CAT case further down uses a palette and header of its own, so a general-purpose helper would overreach. The pixels parameter is `const auto &` so the same lambda accepts both `rgba` and `rgb` without me having to know their exact types. The file is taken by value and moved in, which avoids a copy of the built buffer.

The RGB8 header uses `ChunkyImage one` only to feed `HeaderFor`. I'll pass a temporary instead. This is fine as long as `HeaderFor` takes its image by const reference or by value; I should check its signature, because a non-const reference parameter would reject the temporary and the file would not compile.

The CAT picture loop currently writes `img.At(x, y) = ..., pixels.push_back(...)` as one comma expression under the inner `for`. It does work, because both operands run in order, but it looks like a missing brace and is fragile if someone edits it. I'll turn it into a braced body with two statements. The behaviour is the same: each pixel still gets `(x + y) % 4`, and the expected colour is still `0xFF000000 | cmap[...]`.

The edge cases here are about keeping every field identical. The aggregate field order in the lambda must match the old initialisers exactly. DEEP must still map to Rgba with the flag set to true, and the two others to Rgb with false. The RGHD big-endian word list only gets rewrapped, and its values stay the same: 0, 0, kWidth, kHeight, kWidth, kHeight, 24, 24, kWidth * 3, 0, 1, 1, 0. The lambda also relies on `FormatCase` being brace-initialisable from these argument types, exactly as the old code was, and the `const char *` name has to convert to whatever type the name field has.

Nothing else should need to change. The test suite that consumes `cases` should keep the same case names, in the same order, with the same expectations. The check is that the existing parameterised tests still pass with identical case names. Optionally, I can compare the collected cases against those built the old way to confirm the field values match, with DEEP still decoding to RGBA and the two others to RGB.